The command-line tool can render a series' chart and build a PDF report, but it cannot produce the daily views on their own. One is a calendar of daily means laid out a month to a grid. The other is a profile of the mean by hour of the day and by day of the week. Users who want these pictures for a document or a batch job have nothing to run today. They need two commands that write an image file in any of the usual formats, take the same curve options as render and report, and appear in the usage text.

The CLI dispatches on a table of name-to-handler pairs, kCommands. The drawing commands, render and report, are guarded by TERVIK_CLI_RENDER. The usage text lists each command, and there is a shared paragraph for the curve options (zero correction, standard temperature and pressure), which names the commands that accept them. The report writer is gaining daily pictures through ReportDailyProfiles and DrawReportDailyPictures. So the computation and the drawing of daily means probably already exist in a reusable form, and the new commands, CliCalendar and CliProfile, can lean on the same code rather than carry their own.

I register "calendar" and "profile" inside the render guard next to render and report, because they need the same drawing support. I document their options in kUsage: --series, -o with the format taken from the extension, --limit, --capture-threshold, --view, --size, --scale and --lang. I describe profile's options as "as calendar" instead of repeating the list. I also add both commands to the curve-options heading, since the daily means come from the corrected curve. The table is reformatted for the longer rows, but the commands that were already there keep their handlers.

The handlers themselves live elsewhere and still need a look: output format chosen by extension, the default size, and the case where no day passes the capture threshold. Tests should pin that both names dispatch only when built with render support. They should also check that a non-rendering build prints usage without these commands, and that a calendar or profile written from a known series matches the daily means the report uses.